The table of cases for reading the desired state from an owner-only file has grown and partly repeats itself. It should be trimmed to the cases that each pin down a distinct rule, so that it stays easy to read and maintain.

The test in the DesiredState suite feeds a list of files, each with its contents and mode, to the reader and compares the result with running, stopped or none. Two entries look like they add little. The "bare word" case checks a word with no line feed. "tab, VT and FF around" already has no line feed, and "spaces, CR and LF around" already expects stopped. The "mode 0602" case rejects a file with bits set for others. "mode 0644" probably covers the others bits already, and "mode 0610" covers the group bits. I plan to drop both entries and leave the reader itself unchanged.

Before dropping them I want to confirm that each rule they touch still has a case of its own. That means a word that ends without a line feed, the word stopped, and rejection when others have any bit set. If "mode 0644" fails only because of group bits, then others-only is no longer pinned down. In that case I should keep an others-only case rather than lose that check. The other entries, including "mode 0400" and the geteuid-dependent "mode 0000", stay as they are.